Switching a module off or on while a note sounds, such as envelope 1 on the start preset, makes the output click. Its modulation slots drop out or come in at once, so voice levels and pitches jump. Such changes should be as smooth as any other parameter change.

Today ProcessBlock calls ProcessUpdateUsingFlag, which clears usingFlagDirty and runs UpdateUsingFlag. That recomputes inUse for each parameter, the in-use bit words, the source gate and the plot flags. Nothing tells the caller whether the set of applied slots actually moved. When a slot held its target away from neutral, losing or gaining it steps the modulated value inside a single sample. I want UpdateUsingFlag to return true only if mInUseBits or mSourceGate differ from what they were before. ProcessUpdateUsingFlag then passes that result along, or returns false when the flag was not dirty. ProcessBlock can call RestartOutputFades when it is true.

Fading on every dirty flag would be simpler, but many edits set the dirty flag without changing which slots apply, and fading there would be needless. The exchange still happens before the update, so an edit raised meanwhile survives to the next block. The click test should sweep every parameter on the start preset as well as the bare defaults, since only the preset's envelope 1 slots expose the step.